Sorting record names the way the file browser does is slow whenever a list contains accented names such as "Café" or "Résumé". Today any non-ASCII name goes to the system collator, even though most such names become plain ASCII once case and accents are dropped. Such lists should mostly avoid the collator and still come out in exactly the order the collator gives.

Right now `NameSortKey` builds a table key with `asciiFinderSortKey` only when the name itself is ASCII. `compare` uses the table keys only when both sides have one, and otherwise builds and caches the collator key. So a single accented name sends every comparison that involves it to the collator. My plan is this: when a name has non-ASCII characters and no table key of its own, I build the table key of its folded form (from `foldedIgnoringCaseAndDiacritics`). The collator weighs base letters before accents and case, so that key still orders the name correctly among others.

It only decides equality when the key is built from the name that is actually compared, meaning the raw ASCII name or a folded one. For that I keep an `exact_` flag. In `compare`, a nonzero table result always wins. A tie is final only when both keys are exact; otherwise I fall back to the collator. I skip folding when the name is all ASCII but the table still refuses it, because folding would gain nothing there.

The header comment needs updating to match. Tests should cover these cases: "Cafe" against "Café" unfolded gives the collator's order, not equality; the same pair folded compares equal; and "Éclair" sorts between "Dog" and "Fig" with the collator key never built.